Two small pieces of token logic are written out privately in more than one place. One recognizes a statement of the form `select * from (subquery)`; the other is the name-character test `IsWordChar`, which has two copies. The copies can drift apart. Each should have a single shared definition in the token module, and every caller should keep behaving exactly as it does now.

Today `AnswerItems` finds the first `select` from `begin`, collects its non-empty select items and checks whether the list is only a bare `*`. If it is, it uses `NextNonSpace` past the list's end to look for `from` followed by an opening parenthesis, and recurses just inside that parenthesis. Otherwise it returns nothing. I want that "star from a subquery" check as a token-module function. It returns the position just inside the parenthesis, or tokens.size() when the shape does not match. `AnswerItems` calls it first and recurses on a hit, so nested star subqueries still unwind. Other code can then ask the same question without copying it. The star-only test stays: `select * from t` still answers empty, and `t.*` is not star-only. I still need to check that the helper judges "only `*`" the same way, including skipping empty items.

`IsWordChar` has two private copies that differ only in the order of their tests. I'll declare it once in the tokens header, include that header in both files, and drop `<cctype>` where nothing else uses it. Tests should cover:
- `select * from (select a, b from t) x` answering a and b, including when nested.
- `select * from t` answering empty.
- `select a from (...)` answering a.
- The helper returning tokens.size() for non-matching text.